The skin data header keeps its own set of system colour constants for its colour table's fallbacks, apart from the shared colour definitions that the menu uses. The system colours should be defined once, in the shared header, so the skin and menu code draw on one list and don't drift apart.

Today the skin header declares clScrollBar, clCaptionText, clHighlightText, clBtnText, clInactiveCaptionText, clBtnHighlight and cl3DDkShadow locally through SystemColorRef with their GetSysColor indices. Meanwhile the shared colour header already holds clInactiveCaption, clMenu, clHighlight, clBtnFace and others built the same way. With two homes for system colours, anyone adding one has to guess where it goes, and a name could end up defined twice. I'll move these seven into the shared header, keep their indices unchanged (0, 9, 14, 18, 19, 20, 21) and order them by index among the existing ones. I'll also reword the comment so it says the list serves both the menu and the skin colour table. clNone is skin-specific, so it stays in the skin header.

The skin header must still see the shared header. Since it already calls SystemColorRef, it probably includes it, but I'll check. While I'm in the menu code, I'll fold the repeated check box lighten pair (75 and 50) into one small lambda in ComputeWorkingColors. A test should confirm that each moved constant still equals kSystemColorFlag OR'd with the same index.